The emission-rate plot always labels its time axis in seconds. For long eruption schedules, hours or days of emission, the numbers get huge and hard to read. The axis should count in seconds, minutes, hours or days to fit the schedule's length. The rate axis title should also read as a rate per second (m3/s), not as a bare volume.

Right now EmissionPlotActor has no idea of a time unit. build() sets the curve x values as k times emissionTime, in seconds. markTime writes the marker's x in seconds and sets the X range up to the largest of scheduleEnd, the marked time and 1, also in seconds. The X title is hard-coded to "Time(s)". I want the actor to carry a secondsPerUnit, defaulting to 1 and clamped to 1 when given zero or less, because the marker and the range are computed inside the actor from seconds. Callers keep passing seconds to markTime, and markedTime keeps returning seconds. Only what gets drawn is divided. The plot builder picks the unit from the schedule length and scales the curve points itself. It must set the unit before addTimeMarker, since the marker's first placement already has to divide.

The tests currently read GetXRange and expect seconds. They need a helper that multiplies back by getSecondsPerUnit, so the existing checks stay true whatever unit gets picked. A new test should check that the time labels stay apart and readable across a range of schedule lengths. The title test for a short schedule should still see "Time(s)", and the Y title should now be "Lava T.(m3/s)".